Two test files each carry their own copy of a fixture that clears the published colour table and trims the LUT cache before and after every test. The copies can drift apart, and new suites would need a third. I want one shared reset fixture that both suites use.

Right now `ColorCache` in this file and `GlobalTable` in the pixel-correction tests are each a `::testing::Test` with identical `SetUp`/`TearDown`. Both call a static `Reset()` that runs `tarn::PublishColorTable(nullptr)` and then `tarn::TrimColorLutCache()`. The duplication means a change to what counts as a clean state, such as another cache to clear, has to be made twice, and one copy could easily be missed. I'll move that reset into a shared `tarntest::FreshTables` base in a support header and make `ColorCache` derive from it. `ColorCache` keeps its own `Builds()` helper because it counts LUT builds. `GlobalTable` adds nothing, so it can just be a `using` alias.

The order must stay the same: unpublish first, then trim, so the global table's reference does not keep a LUT alive. The base needs protected `SetUp`/`TearDown` so `TEST_F` bodies and subclasses still work. The existing tests should pass unchanged. The build-count assertions in `ColorCache` are probably the most sensitive check that each test starts from an empty cache.